Two problems in the clipboard tab. The number filter edits reject too much: any key outside a short fixed list beeps and is swallowed, so Home, End, a lone Shift, Ctrl shortcuts and similar keys do nothing useful. They should beep only on a key that would type something other than a digit, as the other digit-only edits now do. Separately, when the win overview ("Schránky") stops early, for example with no prizes or no period, the previous overview file stays on disk and can later pass for a fresh result. A stopped overview should leave no stale file behind.

`filterEditKey` takes the bare key code and works as a whitelist. Digits 0–9, Backspace, Tab, Backtab, Left, Right and Delete pass through. Return or Enter moves focus: to `Button16` when the edit is empty or is the last filter, otherwise to the next filter. Every other key beeps and is eaten. This whitelist is why navigation and modifier keys get rejected. Other edits are moving to shared helpers in a key-filter header, `IsEnterKey` and `TypesNonDigit`, which look at the whole `QKeyEvent` and its text rather than only the code.

I'll pass the event itself: `const QKeyEvent&` in both the signature and the header, with a forward declaration of `QKeyEvent`. I'll keep the Enter branch as it is, but detect Enter with `IsEnterKey`. I'll beep only when `TypesNonDigit` says the key types a non-digit. This drops the private whitelist, so all digit edits in the project share one rule instead of three slightly different ones. The exit check (`filterEditExit`) still catches out-of-range values, so letting more keys through is harmless. I still need to check what `TypesNonDigit` does with keys like Escape, whose text is a control character.

For `Schrnky1Click`: it computes the output path only after `startWinRun()` succeeds. If that returns nothing, the function returns early and the old wins file is left untouched. Something that later reads `ClipboardWinsFile` would then show stale results. I'll resolve the path before `startWinRun()` and, when `IsEmpty()` is false, write an empty file atomically with `WriteFileAtomically` first. I'm not clearing it when `IsEmpty()` is true, and I want to confirm that nothing reads the file in that case. Emptying the file up front is simpler than clearing it on every early-exit path, and it also covers any future exits. `Kombinace1Click` probably needs the same treatment for its own file.

For tests: the clipboard-wins fixture should seed both overview files with a line of old data. It should then run both overviews with no prizes or period, and assert that each file ends up empty and that no viewer runs modally. The filter edits deserve a key test too: digits, Home and End pass, a letter beeps, and Enter still moves focus.